Copying a table cell's attributes in the editor records each ordinal property (color, border colors, vertical alignment, background style, and the size values when included) as its own undo step. It should record them as one step, so a single undo brings all of them back together.

Today CopyCellAttributes walks a fixed array of name/value pairs. It skips the "Best" entries unless includeSize is set, and for each remaining entry calls the host's ModifyItemIntProperty. That writes a separate record every time, even though a multi-property record type, TRPUndoModifyCellIntProperties, already exists. I want the host interface to accept a list of (name, value) pairs. The interface default loops over ModifyItemIntProperty, so hosts that don't care keep working unchanged. TRPTableEditHost overrides it: it opens one undo group, uses the item-level record when row < 0 and otherwise the cell record with Row and Col set, drops the group if it ends up empty, and invalidates the control.

The caller then builds a vector, appends BestWidth and BestHeight only when includeSize is true, and makes a single call. The string_view include is no longer needed. The string properties such as Hint stay as separate calls. The cell records' duplicated Undo/InitOpposite code can move into a shared template. A test should copy attributes, undo once, and find every property restored. After a played group, the partial layout should also match what a full formatting pass produces.